This source file does not match the project's formatting conventions. The sqlite3 header sits out of place in the include block, and the switch in LoadFormPos crams each case onto one line. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block lists <algorithm> and <optional> first, then <sqlite3.h>. The formatter's include ordering apparently wants the sqlite header ahead of the standard library headers, probably as a separate category. In LoadFormPos, the switch on row.sloupec writes each case label, its statement and the break on one line. The style config evidently does not allow short case labels on a single line. Running the formatter over the file is the natural fix. Hand-editing only the spots a reviewer noticed would risk missing others, and loosening the config would only hide the mismatch.

Nothing semantic changes. Cases 0 to 3 still set width, height, x and y from the twips-to-pixels value, and the default still collects the stray column. The early continue for rows with sloupec 0 to 3 and an empty sirka stays as it is. Swapping the order of the includes cannot matter here. The existing LoadFormPos tests should keep passing, and a format-check run over the file should come back clean.